When the grid's columns are laid out by weight, they come out slightly wider than the grid. That happens whenever the row indicator is visible, so the grid scrolls sideways. Columns sized by weight should fit the visible width. Tests or callers also need a way to check whether the grid scrolls horizontally and whether a column's header caption is drawn whole.

Right now AgirligaGoreDagit computes the unit as (width() - ayrilan) / toplam, floors it at zero, and gives each visible column its weight times that unit. The row indicator, gosterge_, sits inside the grid's width and also takes horizontal space, but the formula ignores it. When it is showing, the columns add up to more than the space left for them and a horizontal scrollbar appears. The fix is to subtract the indicator's sizeHint width when it isn't hidden, and nothing when it is. That keeps the default ayrilan meaning the same for every caller, so no call site has to pass a larger margin by hand. qMax still guards against a negative unit on very narrow grids.

I also want two small read-only checks. YatayKaydiriyor reports whether the table's horizontal scrollbar has any range. BaslikTam asks the header whether a column's caption fits, using the header's BaslikCizimi on that column's index. The header comment needs to describe the new formula. A test should set weights, lay out the columns with the indicator both shown and hidden, and assert that YatayKaydiriyor is false in both cases. It should also check BaslikTam for a column that is wide enough and one that is too narrow.